When the operator chooses "Ende" while a batch or a single lock's transfer is running, the stop question (text 380 or 379) appears. The work goes on underneath it. Two things then go wrong. Messages from that work can pop up over the question. And if the work finishes while the question is still unanswered, the question stays open, asking about work that no longer exists. The wanted behaviour has three parts. The work's messages wait until the question is gone. Work that ends removes the question. The program then simply ends.

Today endeFragen shows a modal askYesNo with the stop question. Its answer is the only thing that decides the outcome: No returns false, and Yes stops the batch when one runs and goes on to the end. While that dialog is open, the event loop keeps the radio work running. Its messages go straight out through m_u.k.funkMeldungen and can land over the question. Nothing watches for the work ending, so once the radio is given back the dialog still asks whether to stop something that has already stopped.

I'll hold the radio messages back with a Meldungsweiche::Aufschub scoped to the question, so they appear only after it closes. I'll also connect to Funkbelegung::freigegeben for as long as the dialog is up. That handler asks the dialogs to withdraw this very question text. If the withdrawal happens, I record it and return true no matter what askYesNo reports, because nothing runs any more. I disconnect right after the dialog so a later release can't touch anything. Withdrawing is the better fit than auto-answering "Yes", because a Yes would try to stop a batch that is already gone. The header comment needs to describe this. The tests should cover both cases: a batch and a single transfer (both successful and failed) that end under the question. They should show that the question is withdrawn, the end proceeds, and any failure or end message comes after the question, never before it.